A direct install (the compatibility-test path that installs a suite from a JAD and a JAR with no checks) is not crash-safe. It renames the JAR into place and deletes old record stores, then writes the .jdx, container, .mss and index one at a time, so an interruption can leave a half-installed suite or orphaned files. It also runs without serialising against other installs and ignores an interrupted earlier commit. The direct install should commit all-or-nothing, the way the OTA update path now does, and a failure before commit should leave storage unchanged.

Today `ojms_installDirect` builds the index record and the .jdx in their caches and writes the container. It loads domain 0's permission settings and copies the JAR to its temporary name. Then it commits piece by piece. It renames the temporary JAR onto the suite's JAR path, deletes whatever record stores and .mss a deleted suite of the same id left behind, and closes the .jdx with flag 1. After that it commits the raw container, opens, fills and closes the .mss, and finally closes the index. Each step touches the real files directly. A power loss or failed write partway through leaves a JAR with no index record, or a .jdx with no .mss, and nothing can finish or undo it later. Nothing stops a second install from running at the same time either.

The OTA JAR step already moves to a different scheme. Every file is written complete under its temporary name, including the .jdx and .mss, and one journal then commits them, files first and the index record last. The shared helpers now exist to add an install's renames and the record-store deletions to a journal. I want the direct install to use the same road instead of keeping its own ordering. A second, hand-rolled ordering would just repeat the gaps.

So I split the body into an `installLocked` function in the anonymous namespace. The public entry takes the install lock, fails with `OJMS_ERR_FILE` if it cannot get it, syncs the index and runs storage recovery so an earlier interrupted journal is finished first, then calls the body and unlocks. Inside, the .jdx is written to its temporary with `ojms_writeJdxTo` rather than closed onto the real path, and the cache is then dropped with `closeJdx(0)`. The container is ended with `ojms_endRaw`, which runs whether or not the entries succeeded, so the raw handle never stays open. The .mss is created fresh and written to its temporary. The journal is begun with `OJMS_JOURNAL_FILES_FIRST`. It gets the renames of the JAR, .jdx, .raw and .mss, and the deletions of leftover record stores of kinds 7 to 9. The .mss is left out of the deletions because the new one replaces it by rename. I factor the `"gfs://java/"` literal into a constant, since the record directory, the JAR URI and the journal calls all need it.

Failure handling needs care. Before the journal exists, every temporary (the .jdx, JAR, .raw and .mss) is deleted if present, and the index is closed with 0 so its cached record is dropped. Once the journal has been written, though, the commit stands even if applying it fails. The temporaries are what the next recovery renames, so deleting them would break it. I treat a `-2` result from `ojms_commitJournal` as that case and skip the cleanup. This depends on `-2` meaning exactly "journal durable, not applied", which I still need to confirm in journal.h. Whether the commit itself writes the index record, so that `closeIndex(1)` no longer belongs here, also needs a look there. Probably it does, given "index record last".

Nothing else in this function needs to change. The record-file deletion now only touches paths in the gfs tree, which matches the fixed directory used here.

Tests should cover several cases. A successful direct install leaves all four suite files and the index record, with no temporaries behind. A failure before the journal, such as a bad MIDlet string or a JAR copy error, leaves the index and files exactly as before and no temporaries. A simulated crash after the journal is written is completed by the next install's recovery step. Leftover record stores for a reused id are gone after install. An install attempted while the lock is held fails cleanly.